One plug-in whose event export hangs can take over every event worker, so events stop reaching all the other plug-ins. The host needs a per-plug-in cap on workers and a deadline after which a running export counts as stuck, and both should be settable from the host's settings.

Right now PluginHost holds the services, the registry cell, the dispatcher and the lifecycle, and nothing in it says how many workers one plug-in may take or when a running export counts as stuck. I am putting a DeliveryLimits member in PluginHost, next to the registry, so that it lives as long as the host. Lifecycle now takes a const reference to it and must not outlive it, and the dispatcher probably needs it too. The member is declared before dispatcher_ and lifecycle_, so it is built before they are, which matters because they hold references to it.

The limits are filled in after construction. Host::Start sets the share from kPluginWorkerShare against kPoolMaximum and stuck_after_ms from kPluginStuckSeconds, falling back to 30 when that value is not positive. Host's constructor sets the backlog callback. Because of that, I give PluginHost a non-const limits() accessor as well as a const one, rather than passing the limits in as a constructor argument. A test should check that a slow plug-in never holds more workers than its share, and that a plug-in's row shows as stuck once its export runs past the deadline.